When a question box is closed from the desktop (for example with Alt+F4), it currently answers Nie. That can throw away exactly what the question was guarding, such as unsaved edits. Closing a question from the desktop should count as cancel, the same as the box's close mark. Boxes that only inform should keep answering Nie.

Today any close of the box that is not a button or key leaves result_ at its default, which the test seam documents as Nie. A desktop close goes through close() and the box's hide handling, so a question that guards pending edits gets the answer that drops them. I plan to override closeEvent. When the box Offers(kAnswerAnuluj), it sets result_ to kAnswerAnuluj and then passes on to PictureWindow::closeEvent. Boxes without Anuluj keep the Nie path. I need to check whether anything else relies on close() meaning Nie.

The test driver seam also calls close() on a box its driver left open. Once closeEvent cancels, that fallback would turn into Anuluj. So I am switching the fallback to hide(), which still ends the loop through hideEvent and still answers Nie, and I am updating the header comment to match. The test should check two things: close() on a question box returns kAnswerAnuluj, and close() on an information box still returns kAnswerNie.